After a red-ink bill is saved from the verified bills page, the read-only editor closes without a word. The bill does not appear on that page until it is verified, so the user sees nothing happen. The page should say that the bill waits for verification and name the pending page that lists it meanwhile.

Today CInvtBillPage::MakeRedInk runs the read-only editor through RunBillEditor and ignores its result. Once the save makes the pending bill, the editor closes and the user is left on a list that still lacks the bill. The editor's result needs to tell a red-ink save apart from a plain close. I would rather have the editor return a distinct result, IDREDINKSAVED, than have the page look up the pending bills again afterwards. When that result comes back and the bill's type has a pending page kind, the page shows a message naming that page's caption. Types with no pending kind stay silent.

Every test that saves a red ink from the verified bills page now expects that message. In the startup test there are two saves around the pending-bill question, so three messages in all, in that order. The editor tests expect IDREDINKSAVED instead of IDOK. The context-menu and lost-answer tests gain the saved text for "商品采购".